Every dialog benchmark program repeats the same main(): force the offscreen Qt platform, create the application, install the OK driver, then run Google Benchmark. The copies drift and clutter each file. Give them one shared entry point that still lets a program run warm-up calls or register benchmarks at run time first.

Each benchmark main() today sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, calls kvaux::bench::OkDriver::install(), and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Some programs add a step in between. This one makes a warm call to KVAux_nGetStyleNameRef so that fonts and styles are loaded before timing starts. Others warm the mask dialog or call RegisterBenchmark in a loop. I will put the sequence in one helper next to OkDriver that takes an optional std::function prepare hook. A helper with only setup and teardown halves would be a worse fit, because the QApplication has to live on the helper's stack for the whole run. A callback keeps that lifetime and keeps the ordering right.

The order matters. The hook must run after the application and the driver exist, because the warm call opens a real dialog that OK has to close. It must also run before benchmark::RunSpecifiedBenchmarks, so that benchmarks registered at run time are seen when filters apply. Programs with no extra work call the helper with no hook. A test should check that the style-name warm-up still happens and that the results match the existing ones.